Stamps in a container file are whatever its writer put there. Today, extreme or hostile values can wrap when we turn them into millisecond times, and so can the file's duration and creation time. That yields nonsense positions and breaks pacing and recording downstream. Times taken from a file should saturate and stay within the same bound the frame format already uses.

Today ContainerFile::toMs computes m_baseMs plus av_rescale_q(ts - start, tb, {1, 1000}). The subtraction can overflow, and so can the rescale. A zero time base gives nothing meaningful, and the sum with the base can wrap too. The duration and the creation_time are taken unchecked, and lastMs adds them raw. Pacing and recording later take differences and scale to microseconds and 90 kHz ticks, so an unbounded time can wrap there as well. I am replacing the member with free functions. One clamps to ±mediaframe::kMaxTimeMs. The other converts a stamp and saturates at each step. Free functions keep the conversion unit-testable without opening a file.

The subtraction uses an overflow builtin. The rescale uses AV_ROUND_PASS_MINMAX, and since an overflow comes back as INT64_MIN, a positive delta is mapped back to the top. I bound both terms before adding them, so the sum cannot overflow. A time base with a non-positive numerator or denominator yields only the base. The duration is bounded and floored at zero. A creation time past the bound is ignored. Tests should pin down normal 90 kHz and 1 kHz stamps, wrap in both directions, scale overflow, a zero time base and a sum past the bound.